Building the exported grid/column entry points (xtShowColumn, SaveDefaultColumns, SaveCurrentColumns, LoadCurrentColumns, xtShowSelectGrid, xtShowSelectGridMultiLine) produces unused-parameter warnings. The exported signatures keep arguments that callers still pass but the implementations never read: a mode flag, an edition string, and several reserved integers. I want these functions to compile cleanly with warnings enabled. Their exported signatures, calling convention and behaviour must stay exactly as they are, because existing callers rely on the argument order. The goal is to stop the warning noise hiding real problems in the build output.

Each of these exported functions takes parameters it never uses. xtShowColumn takes mode and edition, and only forwards the grid, the connection, the layout key and the user code to RunColumnDialog. The three column save/load entries take mode, but only pass the connection, grid, key, user code, a save flag and a layout type to layoutEntry. The two select-grid functions take reserved1, reserved2 and, in one case, reserved3, and ignore them. The compiler reports every one of these as an unused parameter.

The parameters cannot be dropped. These are the DLL's exported interface, and callers push arguments by position, so removing a parameter would shift every later argument and break them. The types and order have to stay. The warning only concerns the name, so I'll leave the parameters unnamed in the definitions: int, int, int and const char* with no identifier. A few alternatives are available. Q_UNUSED or a cast to void in each body would add noise to every function. [[maybe_unused]] would keep names that carry no meaning, since "reserved1" says nothing. A pragma would hide other real warnings.

Unnamed parameters do lose some documentation. Mode and edition at least hinted at what callers pass. If that matters, a trailing comment could keep the hint, but I'll keep the definitions plain. These entry points probably have declarations in a header with the names still in place. Those can stay, because names in declarations don't trigger the warning, and they still tell callers what each slot is. I'll check that the header's types and order match exactly.

Nothing changes at run time, so the useful test is mostly the build itself. With unused-parameter warnings on, this file should compile clean. The existing calls to each export should still reach RunColumnDialog, layoutEntry and the select-grid dialogs with the same arguments. A symbol check can confirm that the exported names and their decoration stay the same, since extern "C"-style names don't depend on parameter names.